The printed document history shows each version's date as the raw stored number instead of in the user's date format. The English report layout is also never used. The printout should show readable dates and times, and it should use the layout that matches the interface language.

Today TDocHistory::Open feeds the report dataset "TrDatestr" and "TrTimestr" as text copied from the display cells. Print always loads "DocHist", the Arabic layout. The templates already call DateText and TimeText on Date_in and Time_In. I plan to rename those fields to Date_in and Time_In and pass them as numbers through rep::Value::ofNumber, so the report does its own formatting and follows the user's settings. Print should load ChooseText("", "e") + "DocHist", which picks "eDocHist" for English.

In the test fixture, copyTemplates currently copies "DocHiste.fr3", which matches neither layout name. It needs to copy "eDocHist.fr3" so the English run can find its layout. In the history test I'll read Date_in for version 0 from Doc_Ver. The printed text must not contain that full number, and it must contain today / 10000, the year, which any reasonable date format will show. Both the Arabic and English runs go through this check.